After the first open at start-up the modem lines are right, with RTS off and DTR on. Any later reopen, for example after picking another port or rate, leaves both lines raised, because Linux raises them at every open. The transmitters' adapters need RTS off and DTR on after every open, not just the first.

Today PortConnection::open closes any held port, opens the new one, sets the time-outs and purges. Only startup_line_state clears RTS and sets DTR, and callers invoke it once: FormCreate in the session, run_search in the command-line path, a gateway test and its own unit test. Linux raises both lines on every open, so each later reopen through reopenPort puts the adapters back in the wrong state. I could add startup_line_state calls after every reopen site, but that is easy to miss. Since every open needs it, I will fold the two line calls into open, after the purge, and drop the separate method and its callers.

A failed open returns early, so it must not touch the lines. The tests should pin the full call sequence for a successful open ending in "rts off", "dtr on", repeated on each reopen. They should also check that a failed open records only close and open. The out-of-range-rate test now expects the last call to be "dtr on".